The XML parser fuzzer only parses each input as given, and libFuzzer inputs are small. A document shape whose parse cost grows faster than its length never becomes a noticeable slowdown, so quadratic behaviour goes unseen. One such case has just been found: overlapping closing-tag names such as "</b</b</b>". The fuzzer should also run short inputs at a size where super-linear cost turns into a time-out. Any error must still be a proper XMLError.

Right now LLVMFuzzerTestOneInput builds a string_view over the bytes and parses it into an XXMLNode. An XMLError is accepted only if its code is one of the allowed ones, including kNestedTooDeep; any other code traps. On success the fuzzer walks the tree. Everything runs at the input's own size. The quadratic case in closing-tag indexing was only possible because each "</" started a new key running to the same '>'. At a few dozen bytes that costs nothing, so no time-out would ever flag it. My plan is this. If an input is non-empty and at most kLongestRepeated (64) bytes, I repeat it inside "<a>" … "</a>" until the text reaches kRepeatedBytes (300 KB), then parse it. The wrapper gives a single root when the fragment is balanced. I only repeat short inputs, because repeating a long one would mostly re-test linear work and slow every run.

The repeated text will often be malformed. That is fine: I lift the try/catch into ParseChecked so both parses share the same error-code check, and a disallowed code still traps. I don't walk the large tree. The walk is for correctness, which the original input already covers, and here only the timing matters. The time-out itself belongs in the options file next to the fuzzer, which probably needs a look or a new entry. A regression input like "</b" should now finish within the time-out, now that keys holding '<' are skipped.